The test sources have drifted away from the project's formatting conventions. Includes are not in alphabetical order: "session/app_state.h" sits near the top and "simulation/charger_machine.h" comes before "collision/…". Some lines run past the column limit, such as long std::any_of lambdas and long write_file_atomic string arguments. Trailing comments are not aligned. Running the formatter over these files would rewrite them, which adds noise to every later change. These test files, the manual commands test among them, should be brought to the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this test file, the include block is out of alphabetical order. "session/app_state.h" sits right after "base/catalogue.h", and "simulation/charger_machine.h" sits ahead of "collision/piece.h" and "machine/kinematics.h". Both headers belong after "machine/kinematics.h" and before "simulation/manual_commands.h". A few lines also exceed the column limit. The log_contains helper puts its whole std::any_of call and lambda on one line. The STL fixture string in FileCommands starts a concatenation at a deep continuation indent. In CommandsThatNeedAMachineSaySo, the trailing comment on the undo check is off by one space from the goto line above it.

I am not touching anything by hand beyond what the formatter would produce. The sibling test files have the same symptoms: misplaced app_state includes, overlong EXPECT_EQ lines, unaligned comments, and split "\xE8" "ce" literals. One of them has a lambda that fits on one line once it is joined back up. So the change covers all of them together, and the formatter decides every wrap, in either direction, rather than my own taste.

Reordering the includes is the one edit that could matter. If a header quietly depends on something an earlier include pulls in, the new order exposes it. Each header should be self-contained, so the tests must still compile. String literals must keep their bytes. Splitting "\xE8" from "ce" has to stay separate literals, or the hex escape would swallow the "c". Line breaks inside concatenated literals change nothing. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.